When no version check address is configured, the Version Check command tells the user it cannot connect, which is misleading. It should instead say that no version check server is set, and name the configuration key and the file where one can be entered.

Right now onVersionCheck reads versionCheckAddressKey with an empty default and goes straight into a TransferProgress and fetch with whatever it got. An empty address therefore surfaces as a connection failure, and the header comment even documents that behaviour. The real cause is missing configuration, not the network. I'll check for an empty address up front and return early. The early return skips the transfer entirely and shows an error box through showBox. The box names versionCheckAddressKey and AppConfig::instance().filePath(), so the user knows exactly what to edit. The catalog window gets the same treatment in its no-server path, and keeping the wording parallel makes the two consistent.

The message is a wxString built from T(...) pieces and wx() around the path. The header comment on versionCheckAddressKey needs updating to describe the new behaviour. A test should pin down two things. First, an empty or absent key produces this box and no transfer attempt. Second, a non-empty address still goes through the normal fetch and comparison.